In word mode, scrambling a title with an exact round trip required checks the title twice: once to see whether it round-trips and again to convert it to text. Doing both in one pass would save the second read of the string on every title. This must not change which titles are accepted or what text they produce. A test should prove that the single pass matches the two separate steps.

Today AppendScrambled, when `exact` is set, calls cp.RoundTrips(title) and then cp.AppendText into scratch.word_text, so each byte is decoded twice. I'm adding a one-pass CodePage member that appends the text and returns whether the input round-trips. On failure it restores *out to its old size. It resizes *out by one output character per input byte, which is enough since a pair yields one character. A lone lead byte at the end, or a code for which IsExact is false, fails. The non-exact path keeps plain AppendText. I chose not to keep RoundTrips followed by AppendText in a tighter loop, because the point is to stop reading the string twice.

The test must pin the behaviour against the existing pair exhaustively. Every byte and pair code on its own, and embedded between "a" and a trailing pair, must match RoundTrips on the result. On success the appended text must equal ToText. On failure, a prefix already in out ("前") must be left intact. It also covers the empty string, a lead byte at the end, a lead byte followed by NUL, and a trailing lone lead after a valid pair.